camscope opens seven windows: the frame, the plot, the swatch, the gray frame, the spectrum, and the edge and motion masks. Today each one appears wherever OpenCV and the window manager put it. On a laptop screen they pile on top of each other and run off the edges. OpenCV's toolbar also makes every window very wide, whatever its image. I want all the windows visible at once, side by side in the order they first appear, as large as the screen allows and keeping their aspect. They should be resizable. The layout should adjust when an image changes size. A window the user closes should come back in its own place.

Right now HighGuiDisplay::show just calls cv::imshow. That creates the window with OpenCV's defaults, toolbar included, and leaves its position to the window manager. poll_key only wraps cv::waitKey, with a floor of 1 ms so that 0 never means waiting for ever. There is no record of which windows exist or how big their images are, so nothing can lay them out.

I'll have the display keep the titles in the order they were first shown, along with their image sizes. A new title gets an explicit cv::namedWindow with WINDOW_NORMAL, KEEPRATIO and GUI_NORMAL, so the window can be resized, keeps its aspect, and loses the toolbar. Either a new window or a changed size marks a layout as due. The pure geometry goes to a separate lay_out_windows function over the usable area, the sizes and a frame margin, so it can be unit-tested without a display. The Qt-specific queries go into a desktop module: the usable screen area, the frame around a window, and a ClosedWindows watcher. The layout runs from poll_key and not from show, because Qt only realises and frames windows inside waitKey. After a layout every window is resized to its content rectangle. It is then moved by that rectangle minus the frame's left and top, since moveWindow positions the frame. On Wayland the compositor ignores those moves, and that is acceptable.

There are two awkward cases. The frame isn't known until the window manager decorates the window. So the first layout polls waitKey(10) for at most 500 ms, until frame_of reports a positive top. After that it gives up, which covers a bare X server with no window manager. Keys pressed during that wait must not be lost, so the first one is kept and returned if the main waitKey saw none. The second case is a closed window. imshow shows it again, but the window manager may place it afresh. I detect the close through a non-spontaneous Hide event, so minimising doesn't count. I then place the window at once and again after the next poll, when the window manager has had its say. This only happens once places_ exists. The class needs a constructor and destructor out of line, because ClosedWindows is only forward-declared.

The test should pin down the geometry. Outer rectangles must stay inside the usable area and must not overlap. Windows must follow row order. All must share one scale and keep their aspect. Windows that fit at their own size must not shrink, and a large screen must not enlarge them. On a tiny screen they are kept at the smallest scale. A laptop's 1366 by 768 screen without its panel should fit 640 by 480 frames at about 0.62.